A graph fed by a recorder gets tens of thousands of two-point plots, one per sample, and today each one costs a full plot record plus two double-precision points in the shared pool. Memory climbs quickly. Repainting that many short lines through the general painter is also slow. I want recorder-style samples stored far more compactly and drawn cheaply. Every plot must still read back with exactly the coordinates it was given. A caller should be able to fetch only the most recent plots instead of copying all of them, and to ask how many bytes the plots take.

Right now every plot in `Graph` is a `StoredPlot` holding a handle, a kind, a first/count range into `pool_`, a colour and a fill colour. All coordinates live in `pool_` as `QPointF`. A two-point line therefore costs a record plus 32 bytes of points, and a rectangle also puts its corners in `pool_`. `Delete` counts garbage points and repacks the pool once there are more than 4096 of them and they exceed half the pool. `Plots()` copies every plot out. Drawing uses a `QPainter` on the cached image, with `LineBatch` flushing lines through the painter and rectangles drawn with `fillRect`/`drawRect`.

A recorder's sample is almost always two points with whole-number coordinates in 0..65535, often from the `unsigned short` overload. Those fit in 16 bits each, so both ends fit in two 32-bit words. I plan to make the record itself 16 bytes: an `int32` handle, a word packing a kind byte above a 24-bit colour, and two words `a` and `b`. For a segment, `a` and `b` hold x | y << 16 of each end. For a general line they are first and count into `pool_`. For a rectangle, `a` indexes a separate `rects_` vector that keeps the corners and the fill colour. That vector holds the fill colour, which only rectangles need, so the record no longer carries it. A static_assert on the size keeps the record from growing later. I prefer this to a second compact point pool, because the whole point of the change is that a segment needs no storage outside its record.

Read-back must be exact, so the packed form is used only when it round-trips. `FitsSegment` accepts any `unsigned short`. A double qualifies only if it lies in 0..65535, equals its floor, and is not -0, since -0 would come back as +0. Anything else, such as 0.5, -1, 65536 or -0.0, goes to `pool_` as before. `PointCount` and `PointAt` hide the three layouts, and `Plots`, the bounds refresh in `RefreshRanges`, and the copy-out all go through them. `Delete` now counts pool garbage only for point plots and rect garbage for rectangles. The repack moves into `Compact`, which runs when points pass the old threshold or rects pass 1024 and half of `rects_`.

`Plots` takes an optional count of the last plots, with -1 meaning all, so a caller that follows a recorder only copies the tail. `StorageBytes` sums the capacities of the three vectors, so reserved space counts too.

For drawing, `DrawPlots` writes into the `QImage` directly. The new `LineBatch::Flush(QImage&, color, area)` merges vertical runs per column. Rectangle fills and the four outline sides go through `FillPixels`, and the batch is still flushed before each rectangle so the drawing order holds. This only works if each logical pixel covers a whole block of image pixels. The cache scale therefore becomes `lround(devicePixelRatioF())`, at least 1, and is used both for the size check in `paintEvent` and for allocation. On a fractional ratio the cache becomes somewhat sharper or coarser than the screen, which I accept. The painter is now used only for axes, scoped so it ends before pixels are written. I still need to check the other callers of the painter-based `Flush`.

Tests should pin down exact read-back for both storage paths. That means 0 and 65535 from unsigned shorts, and doubles at 65535, 65536, 0.5, -1 and -0.0, with -0 keeping its sign, plus colour and transparent fill. They should also cover the plot count, `Plots(last)` returning only the tail in order with rectangles and general lines mixed in, and that many deletions across all three kinds leave the remaining plots intact after compaction.